The old-generation importer readers (diary pages, holidays and quick notes, each in both the plain-text and the XML form) have no fuzz coverage. A malformed legacy file could crash them or leave half-filled data behind when the read is refused. We want a fuzz target for these readers, with a seed corpus of valid files in every variant so that fuzzing begins from realistic input and reaches the parsing and date-handling code.

The seed-generating program writes corpora through Put for object XML, object text and design data, but it has nothing for the legacy formats. The new fuzz entry point uses the first byte to pick the reader (the byte modulo 3 gives diary, holiday or notes) and passes the remaining bytes to LoadBytes. Each seed must therefore be a selector byte followed by a real file. The test helpers in importer/OldFiles.h already produce DiaryText, DiaryXml, HolidayText, HolidayXml, NotesText and NotesXml. I plan to reuse them instead of writing bytes by hand, so the seeds stay in step with whatever the importer tests treat as valid. I'll write all six under "old_formats", numbered in order.

The seed content should exercise the interesting paths. One diary page carries a non-ASCII byte, quotes and a CRLF line break, and one page has only a date. The holidays use eight distinct values for the fourth OldItem field across consecutive December dates. I don't know its meaning yet and need to check in OldFiles.h, but varying it probably covers each variant. The two notes files differ in length. The fuzz target traps when a refused load leaves data behind, so a useful check is that every seed loads cleanly through its reader. That way the corpus starts from accepted inputs, not rejected ones.